The server main window's title-band buttons (about, minimise, exit) change the application's double-click interval whenever they gain or lose keyboard focus, as the receiver's keys do. They should leave that interval untouched so that focusing the title band has no side effect elsewhere.

The title band's logo_, minimize_ and exit_ are plain ui::controls::CIconButton instances. The behaviour that changes the double-click interval on focus probably lives in that class's OnSetFocus and OnKillFocus, because the receiver's keys need it. I don't want to change CIconButton itself, since that would break the receiver. Instead I'll derive a small title-key class in the header that overrides both focus hooks with empty bodies and use it for the three buttons. Create() can keep calling the same Create with the same bitmaps, positions and ids. While I'm in Create, the roman12_, roman16_ and roman14_ fonts look unused, so I'll drop them and their members. I still need to check that nothing else reads them.

The test should read DoubleClickTimeMs, then focus each of kAboutButton, kMinimizeButton and kExitButton in turn, pumping after each, and expect the value unchanged. It should then move focus back to the view so the last key loses focus, and expect the value still unchanged. That covers the kill-focus path as well as set-focus.